The command-line tool decodes every argument from the locale's encoding into Qt strings and later turns paths back into UTF-8. A file name that is not valid in that encoding, such as a settings file or a test's input file with a stray byte, ends up naming a different file, so the tool cannot open files that really exist. Arguments should reach the file system with their exact bytes. Where an argument is only shown to the user, in an error message or as a printed label, it should appear as valid UTF-8, with bad bytes replaced.

Today CliProgram builds a QStringList with QString::fromLocal8Bit for each argv entry and hands it to CliMain. From then on paths travel as QString and come back out via toStdString, which is UTF-8, or through QFile::encodeName in CommandLineHost. Bytes that do not decode in the current locale get replaced on the way in, so "\xFF.ini" handed to --settings is no longer "\xFF.ini" when InputFileProblem looks for it. The helpers in this file, PrintTxtBeside and PreviewFolderProblem, also lean on QDir and QFileInfo only to split a path and to make and check a folder.

The root cause is decoding too early. A path is a byte string on Linux, and only text meant for a human needs to be Unicode. So I'll keep arguments as std::vector<std::string> straight from argv and change CliMain's signature to match. Any decoding then happens at the point of display. Decoding with fromLocal8Bit and re-encoding with encodeName for each path looks like the smaller fix, but it only round-trips when the locale codec is lossless, and it keeps Qt in a path that doesn't need it. Where a message echoes a path, as with the --settings refusal, I wrap it in ValidUtf8 so stderr gets valid UTF-8 while the file lookup still uses options.settingsPath as raw bytes.

PrintTxtBeside becomes std::filesystem::path(settingsPath).replace_filename("Print.txt"), which keeps the folder bytes untouched. PreviewFolderProblem takes a std::string, calls create_directories with an error_code, then confirms is_directory. For writability it uses ::access with W_OK, the plain POSIX question QFileInfo::isWritable was standing in for. I keep both refusal messages the same apart from building them from the std::string. One thing still needs a look: whether the preview path echoed in those messages should also go through ValidUtf8.

Several other places move with this. ParseCliOptions has to accept std::vector<std::string>, keep settingsPath and the test specs as raw bytes, and turn text-only options like --port and --text into UTF-8 with U+FFFD for invalid sequences. CommandLineHost's value becomes std::optional<std::string>. File choices and the '@' form pass the bytes through directly, and values only become QString where real text is needed: printer text, the symbol text, the copy count parsed by ParseDialogInteger. The switch check compares against "on" and "off" directly. The fatigue text option probably becomes a std::string as well.

A test should pin both halves down. Parsing "--settings \xFF.ini" has to leave settingsPath byte-identical, and test specs like "file=\xFE.prn" have to come through unchanged. The port "LPT1\xFF" should come out as "LPT1" plus U+FFFD, and a truncated sequence in --text should give replacement characters. Refusals should show U+FFFD for bad bytes in unknown commands, stray tests and unknown options. Values like "%1" or "%2" in --seconds or --interval must appear literally in the message, not be expanded as Qt-style placeholders.